The face test for "Записать профиль" with a single map-row text longer than the box types that whole word into the row's first box, one keystroke at a time. That box takes only two characters, and as typing goes on it is cut back, so typing does not reproduce what a user does when putting a whole word there. The test should instead put the long text into the first box as one paste. The row's joined text should still go to pll-ctl, and short texts should still be typed.

Right now mapBoxesRow builds one `type` action per box, named "TxtR" + nn + the box's 1-based index, and appends each text to `joined`, which is the value pll-ctl is expected to receive. The doc comment says one text may be a whole word placed into the first box, but that word is still typed. The window's setText probably trims the first box back to two characters as it goes, since the control's accepted length differs from maxLength. The caret is then kept at the end, so a typed long word does not show the same thing a paste would. I need a separate step that hands the whole text over at once.

So I add Step::Paste with a `paste(box, text)` builder next to `tick` and `choose`, and a branch in `perform` that calls `face.paste`. FaceDriver has to gain `paste`, and every driver implementation needs a look so that it accepts the call. In mapBoxesRow I paste only when there is exactly one box text and it is longer than two characters. Everything else is typed as before, and `joined` stays the same. I don't paste every time, because ordinary rows should keep exercising per-keystroke input. A test should check that a row with one long word arrives intact at pll-ctl, and that multi-box rows and rows with two characters or fewer are still typed.